When a long property has eased keys on every frame, each span can ask for many extra samples. The number of samples added over the whole property has no limit, so the output grows far beyond the input curve. The added samples should stay within a budget proportional to the number of keys, so file size stays bounded.

Today addSamplesWhereReadersStray caps samples per span through kMostPieces, but nothing caps the total. A curve with a thousand wild spans can add up to about 255 samples in each one, so a long take becomes enormous. My plan is a per-property budget: a fixed allowance of 1 << 16 plus three per key. I check it before working on each span. The count of added samples so far is result.size() minus (i + 1), because i + 1 original times have been pushed at that point. Once that count reaches the budget, every later span keeps only its ends. Lowering the per-span bound instead would hurt short curves that really need detail. A budget spent first-come still lets early spans be exact.

The check happens only before a span begins. The span that crosses the limit can still add its full amount, up to 255. So the test should allow that overshoot. With 1000 keys and the wild property, it should expect at least 65536 added and at most 65536 + 3000 + 255. The header comment also needs to describe the limit.